The code has several separate helpers for finding a cell's plot slot for the current request and analysis variable: one for histograms, one for fitted curves, one for kernels, plus hand-written indexing in the midpercents code. Their guards may not agree. Every plot path should find and validate that slot the same way.

Today keskdfy gets its slot from kes_kern_slot(ctx, cell), which implicitly uses the context's current request. Its sibling routines keskern and keskdfx use the same helper. The fit, gof and output code use kes_fit_slot, and the histogram code uses kes_hist_slot, which indexes cell->slots by first_slot plus varslot[curvar] without checking anything. kesmpct used to check for a null request, a null varslot, a negative entry and null slots before indexing. I'm moving all of them to one shared lookup that takes the request explicitly. Here that means passing ctx->curreq and including records/kes_plotslot.h. I'm not keeping kes_kern_slot as a thin wrapper, because a separate copy per plot kind is exactly how the guards drifted apart.

keskdfy still returns -1 when the slot is null, when curves is null or when grid_m is not positive. So the shared lookup probably has to return null for a missing request or an unset varslot entry, as kesmpct's old checks did. I still need to confirm that. A test should check that keskdfy and keskern resolve to the same slot for a cell, and that keskdfy returns -1 when the variable has no slot.